The simulated-bus test of the `cbmctrl dir` tool depends on the app's own directory-listing parser. A parser change can then break a test that is really about the simulator, and a simulator change can hide behind lenient parsing. The test should check the tool's raw output directly and leave parser behaviour to the parser's own tests.

Right now the long-directory test runs `cbmctrl dir 8` on the simulated bus. It feeds `listing.out` through `parseDirectoryListing` from model/ToolOutputParsers.h. Then it asserts 11 entries, the names "File0" and "file10", and `blocksFree` equal to 664 - 11. So the test is really checking the parser's tolerance as well as the simulator's output. The other test files are being trimmed the same way: the bus tool tests no longer call `parseDetectedDrives`, and the parser tests are being condensed.

I'll take out the include and assert on the raw bytes instead. The listing has to contain "\n1    \"File0\" " and "\n1    \"file10\" ", plus "\n653 blocks free.". 653 is the same figure as 664 - 11, written out the way the real tool prints it. The leading newline and the fixed spacing pin down the column format, and the shifted 0xC6 byte must still read back as the capital F. I lose the exact check of 11 entries. That's acceptable because the first and last names, together with the free-block count, still show the whole chain was walked. The loop-termination check further down stays as it is.